Every call to TnxDoDES rebuilds the DES key schedules for key1 and key2, even when many messages are processed under the same key pair. On a hot path that handles many short messages, or several engines on different threads sharing one key pair, this repeated setup is wasted work. Callers should be able to prepare the schedules of a key pair once and reuse them for any number of messages, engines and threads. Engines that do not opt in should behave as they do now.

Right now TnxDoDES builds two local DesCore::Schedule values for each message. It calls makeSchedule on key1_ in the requested direction (passing !encrypt as the deciphering flag), and on key2_ in the other direction when iterations_ is above 1. The schedules depend only on the keys and the direction, so this is pure recomputation. I could cache them inside each engine, but an engine is meant for one thread and one message at a time, so a per-engine cache would not let threads share the work. Instead I will build read-only schedules for both directions once, outside any engine. The encrypting pair is key1 deciphering-flag false and key2 true. The decrypting pair is the reverse. Engines will borrow a const pointer to this set and never free it. A null pointer keeps the current per-message build.

One edge case: the borrowed set is used as-is, so it has to come from the same keys set through TnxSetKey1/TnxSetKey2. I will note that in the header comment and will not check it. A test should encrypt and decrypt with and without borrowed schedules, in CBC and non-CBC mode, and confirm the outputs are byte-identical. It should also run two engines on separate threads that share one set.